The program's terminal output is always in English, even when the user has picked another language in the settings. This covers the --help and --version answers, the messages explaining why it cannot start (a bad option, no display), and the messages from a command-line export. The window only switches language after the application object exists. Anything the program says should follow the chosen language from the first line it prints. The usage line in --help should name the program as it is installed, "zelta-glow", and not by whatever path it was launched from.

Today RunApplication reads the command line before any Qt application object exists. Answered then prints the early answer, or the parse error, or the reason NoDisplayReason gives, and returns an exit code. The application and organisation names are set only after QApplication is built in the windowed path. That means UserSettings cannot know where the stored language lives until late. In any case Qt's translation machinery only works inside an application object, so every string ReadCommandLine builds comes out untranslated. The export path builds a QGuiApplication but never installs a translator either.

I plan to set the application and organisation names on QCoreApplication right at the start, since those statics can be set without an instance. Then I can read UserSettings::language() and build a Translations object from it, which loads the catalogue early. This probably depends on UserSettings working before an app object exists, which I still need to confirm. Installing the translator has to wait until some application object exists, so I'll call translations.install() after each of the three places where one is created: the early-exit core app, the offscreen export app, and the full QApplication.

The early-exit case is the awkward one. I could create a QCoreApplication for every run and then discard it, but the export and window paths need their own Gui and Widgets apps, and Qt allows only one at a time. So I'll first decide whether the program ends at once. I'll split Answered into three parts: startProblem, which returns the parse error or the no-display reason; endsAtOnce, which checks for an early answer or a problem; and answer, which prints and returns 0 or 2. Only in that case do I build a short-lived QCoreApplication and install the translator. After that I parse the arguments again so the help, version and error text is generated under the translator. I'll keep the argument list in a variable so it can be read twice. I'll give the core app a fixed argv of just "zelta-glow". That keeps the usage line on the installed name, and it stops Qt from consuming or complaining about the real arguments.

Edge cases to keep in mind. answer now calls startProblem again, which reads the environment a second time. That is harmless, but it must still agree with endsAtOnce. If the early answer is empty and startProblem is empty, answer would print an empty error, but endsAtOnce rules that out. The count variable and char arrays have to outlive the QCoreApplication, and declaring them before it in the same scope handles that. Setting the names before QApplication should still send settings to ~/.config/zelta-glow/zelta-glow.conf, since the values do not change.

Tests should check a few things. With a non-English language stored, --help and --version should print translated text and exit 0. A bad option should print a translated "zelta-glow: …" line to stderr and exit 2. The usage line should name zelta-glow even when the binary is started through a path. An export run should also produce translated messages.